Output written to a console shows up wrong whenever the console's code page is not the OEM code page, for example after switching it to UTF-8. Names the OEM code page lacks come out as "?" even though the console could show them. Output sent to a file or pipe is also always in the OEM code page, so it is misread by a console that uses another code page and later shows it. A console should show every name exactly. Redirected output should use the console's code page, and the OEM code page only when the process has no console at all, such as a scheduled task.

Today every write goes through `Write`. It decodes the WTF-8 text to UTF-16 with `DecodeWtf8`, converts that to bytes in `GetOEMCP()` through `ToCodePage`, and hands the bytes to `WriteFile`. It does this whether the handle is a console, a file or a pipe. `BindStandardOutput` only stores the raw handle from `GetStdHandle`, and `WriteErrorLine` fetches the error handle on each call. Nothing ever asks what kind of handle it is or which code page its reader expects.

The cause is that one fixed code page serves two different readers. A console draws UTF-16 directly, so passing it through any code page can only lose characters and can garble them when the console's page differs from OEM. A file or pipe has no code page of its own. The sensible choice is the one its eventual viewer uses, which is the console's output code page, and OEM is only right when the process has no console and `GetConsoleOutputCP` returns 0.

I will make the decision once per handle. A small value will carry the handle and a code page, with 0 meaning "console, write UTF-16". `GetConsoleMode` succeeding is the test for a console. In that case `Write` calls `WriteConsoleW` with the decoded units, and it never touches `ToCodePage`. Otherwise it converts to the chosen page and calls `WriteFile` as before. Both paths return 0 on success or `GetLastError()`. `BindStandardOutput` classifies standard output once instead of probing on every transfer, and `WriteErrorLine` classifies the error handle on the spot. Another option is to call `SetConsoleOutputCP(CP_UTF8)` and keep writing bytes, but that changes the user's console state after the program exits. Simply switching to `GetConsoleOutputCP` for consoles as well would still turn characters outside that page into "?". Writing UTF-16 avoids both problems.

There are some edge cases. An invalid or null standard handle fails `GetConsoleMode`, falls to the file path and fails in `WriteFile`, so it reports an error as it does today. `WriteConsoleW` counts characters rather than bytes, so the `MostBytesPerUnit` room in `bytes` simply goes unused on that path. `Write` also changes the unit count to `DWORD` since `WriteConsoleW` takes one. Lone surrogates that WTF-8 carries pass to the console as they are. The pending head of a split character is held before decoding, so it works the same on either path.

Tests cannot depend on whether the runner happens to have a console. So I will route `GetConsoleMode`, `GetConsoleOutputCP` and `WriteConsoleW` through replaceable pointers declared in a shared Windows console header, which also takes over the `windows.h` include. The existing test that expects code page 437 bytes in a file now describes a run without a console. It probably needs to fake a zero console code page, and its comment should say so. Other callers that included `windows.h` through here still need a look.

A test should pin down four things. When the mode query succeeds, output reaches the console call as the exact UTF-16 units, including a character outside the OEM page. When it fails and a console code page is reported, the file receives bytes in that page. When the reported page is 0, the bytes are in the OEM page. And a failing write returns the system error code from either path.